The daemon is getting a status view that exposes file and folder names as JSON and a web page. Those names come straight from the filesystem, and they may be in another encoding or contain broken byte sequences. Invalid UTF-8 in that output makes the JSON unreadable and garbles the page. Every such text must come out as well-formed UTF-8, with bad bytes visibly replaced rather than dropped.

Today JSON strings are built with an escaper that only handles quotes, backslashes and control bytes below 0x20. Every other byte passes through untouched. That escaper is being moved out into a shared JSON helper so the status board can use it too. A file name in Latin-1, a sequence cut short, an overlong form or an encoded surrogate therefore lands in the output as raw bytes, and a strict JSON parser or a browser rejects or mangles it. I want a text helper next to trimSpaces and leadingNumber that returns a copy of the input with every byte that does not start a well-formed sequence replaced by U+FFFD. The decision is made per byte. On failure I emit the replacement character and skip exactly one byte, so the scan picks up again at the next possible lead byte and never swallows valid characters that follow a bad one.

Validation follows the strict table. Lead bytes C0, C1 and F5 through FF are never valid. After E0 the second byte must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. Any remaining continuation bytes must lie in 80 to BF, and a sequence running past the end of the text counts as invalid. Tests should pin down that ASCII and valid multibyte text are unchanged, and that overlong, surrogate, past-U+10FFFF, truncated and stray-continuation inputs each yield one U+FFFD per bad byte. A fuzz target should confirm the result is always valid UTF-8.